The migration tool currently runs at only one speed and has no way to try a run without writing to the target database. Add a faster mode that produces the same rows, failures and logs, and a rehearsal mode that runs everything, writes the logs, and leaves the database unchanged.

Today lerArgumentos walks the argument list and sets fields on Argumentos for --fornecedores, --sim and --help/-h, and anything else falls into the final else branch. The help text kAjuda lists those options along with --origem and --logs. So the two new switches, --rapido and --simular, need to be recognised there and to set matching boolean fields, and kAjuda needs entries that describe them. Fast mode commits every 1000 rows and at the end of each stage, and prepares lookups once. Rehearsal runs the whole job in one transaction that is rolled back and asks no confirmation. Plain flags fit the existing pattern better than an option that takes a mode value.

Outside this parser, Argumentos probably needs the new rapido and simular members, and the migration code has to honour them. That means changing the commit cadence and statement preparation for fast mode, and wrapping everything in a single rollback for rehearsal, which also skips the --sim check. I still need to look at how the two interact when both are given. Tests should confirm that each flag is parsed, that unknown arguments still reach the else branch, and that a rehearsal leaves the database untouched while still writing the logs.